Today the QC check reads a drive's SMART health log whenever SMART checking is enabled, even when the serial-number or identity checks have already failed. The identity checks should run first. The log should be read only when they pass, so a mismatched drive fails without the extra device read.

Right now QcCheck is a single function. It runs the serial and identity rules, and then, when checkSmart is set and a log pointer is given, it runs the SMART limits. The caller has to supply that log before the call. That means it must read the health log through midGetSmart whenever CheckSmart is on, even for a drive whose serial already mismatches. I'll split QcCheck into QcIdentityCheck and QcSmartCheck and declare both in the header. The new CheckQCError entry point can then call the identity check first and read the log only after a pass.

I'll keep QcCheck as a thin wrapper so any existing callers still work. It returns the identity verdict on failure, or when checkSmart is clear or smart is null, and otherwise returns the SMART verdict. The shared pass and fail values can move into an anonymous namespace. Two edge cases matter. A limit that doesn't parse as a number still fails. A failed log read leaves the log zero-filled, and zeros pass every limit. Tests should pin down the identity-first order, that a wrapper call with a null smart pointer gives the identity verdict, and that the first mismatch text goes into qcResult.